Our GTK test helpers can build a window and let its page open windows from script, but a test cannot check what GTK actually did with a window. There is no way to ask whether a window with a given title is shown, or what size and position it has. There is also no way to wait on the GUI thread until something becomes true and then act. As a result, tests of window configuration and window opening cannot assert their real outcome. Tests need both capabilities, reached from the shared test header. A missing window should also fail loudly instead of being skipped silently.

Today `allow_scripted_windows` walks `gtk_window_list_toplevels()`. It compares each window's title to the one requested, treating a null title as an empty string. It then enables `javascript_can_open_windows_automatically` on the WebKit view inside every match. If nothing matches, it does nothing. A test with a typo in the title, or one that runs before the window exists, just passes on without the setting. I want a title lookup that I can reuse, so I'm pulling it into an anonymous-namespace `toplevel` that returns the first match or null and frees the list either way. Null titles never match now. That means an empty title no longer finds an untitled window, which is fine for tests. `allow_scripted_windows` then becomes a single lookup that reports `ADD_FAILURE` when the window is missing.

On top of `toplevel`, `find_window` returns a `ShownWindow`. It holds the visibility from `gtk_widget_get_visible` along with `gtk_window_get_size` and `gtk_window_get_position`, cast into `platform::Size` and `platform::Position`. It returns nullopt when no window has that title. Position under GTK3 is only a hint from the window manager, so tests should be careful about asserting exact coordinates.

For waiting, `once` registers a `g_timeout_add_full` at 50 ms on the default priority. The callback checks the condition, keeps the source alive until the condition holds, runs the action once, and then removes itself. The condition and action sit in a heap `Pending` struct, which the destroy notify deletes, so nothing leaks whether the source finishes normally or gets torn down. I prefer polling to a GTK signal because the conditions are arbitrary lambdas, such as "window X exists and is visible". Tests should confirm a few things: that `find_window` reports a configured size and visibility after the window is shown, that it is nullopt for an unknown title, that `once` runs its action exactly once, and that `allow_scripted_windows` fails on a bad title.